Several source and test files do not match the project's formatter layout. Expected-value vectors, lookup tables and long string arguments are wrapped by hand, and some lines run past the column limit. Bring these files back to formatter-clean layout so style checks pass and later diffs stay small. Behaviour must not change.

In the XmiTypes test, the expected vector for typesOf(result) opens on the EXPECT_EQ line and its continuation lines are aligned under the brace. The formatter would do it differently: break after typesOf(result), and pack the thirteen strings from "byId:Later" through "whole:Integer" into as few lines as fit. Other files have the same kind of drift. One is the kSpellings table in JavaSpelling. Others are the log_.lines expectation, some over-long WriteAll and for lines, and an over-long string literal in the templates test. These are probably what the formatter itself emits, so I am running it on each file rather than hand-editing.

The reflow must leave every value alone. That means the same strings in the same order, and the same five spelling pairs. Splitting a literal into adjacent parts, as in the "InterestCalculatorHome.class);" line, concatenates back to the same text. Nothing here needs a new test. The existing tests should pass unchanged, and a formatter check over these files should report no differences.